Refresh List freezes the whole main window while the connection table is read, and it does the same at start-up. On a busy machine the window stops repainting and ignores every button until the read ends. The only thing keeping a second press from starting another refresh is manual message pumping, which is fragile. Reading the table should not block the window. The list should empty and show a wait cursor, other buttons should keep working, and a second Refresh press should be ignored. A read that fails, or cannot start at all, should appear in the title as before.

Today `cmdRefresh_Click` does everything on the GUI thread. It sets `refreshing_`, puts a wait cursor on the whole window and records the current place. It clears the model and calls `QCoreApplication::processEvents()` so the emptied list paints. Then it calls `tableSource_()` directly, runs `Refresh` and sets the title from `StatusText(table, result)`. After that it fills the model, starts `LookUpOwners`, returns to the saved place, pumps messages again and restores the arrow cursor. The window is dead for as long as the table source takes. The `refreshing_` guard exists only because that pumping can deliver another press of the same button in the middle of the work.

I want the read and the filtering to run beside the window and the result to come back to the GUI thread. The click handler keeps the guard, puts the wait cursor on `lstConnections` only, stores the place in a member (`placeBeforeRefresh_`), since it now has to survive until the result arrives, and empties the model. It then starts a task that owns everything it needs: a copy of the table source, the previous keys moved out of `previousKeys_`, and a copy of `filters_` taken at the moment of the press. The filters are copied rather than read later because the Filter window can change them while the read runs, and the rows should match the press. The completion lands in a new `showRefresh`. That method stores `nextKeys`, sets the title, fills the model, returns to the place, unsets the cursor, clears `refreshing_` and emits a new `refreshed` signal that tests and other callers can wait on. With no nested message loop, a second press now simply finds `refreshing_` set.

There are two kinds of failure. If the table source throws, the task catches the exception and puts its text into `TcpTable::failure`, so the title reports it as any unreadable table. If the work cannot start because the thread cannot be created, I catch `std::system_error` and call `showRefresh` at once with an empty table carrying that message. In that case the previous keys have already been moved into the lambda, which was never run, so the next refresh treats nothing as new. I accept that and say so in a comment. Because the failure now travels with the result, `StatusText` takes only the `RefreshResult` and checks `result.failure`. `Refresh` and `RefreshResult` need to carry the failure through, and I still need to check that.

The rows can no longer be a plain vector that the copy window holds by reference. A result arriving later could replace them while that window or the owner look still reads them. So the model gets its rows as a shared pointer to a const vector. `currentPlace` and `returnTo` dereference it, and the copy window gets a callable that fetches the current rows instead of a snapshot. I drop the explicit `LookUpOwners` call here. The model probably starts the look itself when rows are set, but I need to confirm that in the model's `setRows`.

The list itself changes from a `QTreeView` to a `ConnectionList` table view, which brings the row selection, no-edit and fixed-header settings with it. Here I only switch the column sizing to `horizontalHeader()` and include the new header. `Form_Load` now sets a "reading the connection table..." title, since the window shows before any rows exist.

Tests need a table source they can hold closed. Something like a timed mutex gate shared with the read, which can outlive the test, lets me press Refresh List while the read is blocked. I then check that the list is empty under the wait cursor, that other buttons still answer, and that a second press does not add a read. Once the gate opens, the rows appear, the cursor returns to the arrow and the read count is one. A throwing table source should put its message in the title.